The default (Brazilian) format settings struct is not laid out the way the project's code formatter would produce it. The trailing comments on the currency fields use extra padding, and the month and day name lists are aligned unevenly. Running the formatter over the file would rewrite these lines and mix noise into unrelated work. The file should match the formatter's output, with no change in behaviour.

In `FormatSettings`, `currencyFormat` and `negCurrFormat` carry trailing comments padded with several spaces, more than the formatter's single-column alignment. `longMonthNames` uses hand-made columns that don't line up: "setembro" is wider than the first column allows, so "fevereiro" and "junho" sit too far left and "outubro" is out of step with the second column. `longDayNames` isn't aligned into columns at all. None of this is wrong at runtime, but whenever someone formats the file while working nearby, these lines change, and the real edit gets buried. I'll apply the formatter's layout instead of hand-tuning the spacing again, so the next formatter run leaves the file untouched.

The values must stay exactly the same. That means every separator character, "R$", the default indices 2 and 9, the decimals count, and each month and day name, including the accented "março", "terça-feira" and "sábado", in the same order. Only whitespace inside the initializer lists and before the comments changes. `brazilian()` still returns a default-constructed struct, so everything that formats currency, dates or names through it behaves as before. No new test is needed. The existing report tests, which compare rendered Portuguese text such as titles and captions, are what confirm that nothing observable moved.